The learning record store settings (whether to send each result, the home page, activity base, endpoint, key and secret) are not written to or read from ARDENTIX.INI. So they are lost between sessions. They should persist under readable names, like the centre server settings already do.

Today the kNamed table ties just three lines of ARDENTIX.INI to options, in the order they are written: CompressByKey and CentreServer as flags, and CentreURI as text. The new LRS options now exist alongside it. They have element names, option-page elements and Test tab typing through optionText. Without an entry in this table they probably never reach the file, so a user's endpoint and credentials vanish when the program closes.

I'll extend the table to nine entries. LrsSend goes in as a Flag and the five string settings as Text. That matches how CentreServer and CentreURI are paired, and it avoids a separate save path. The array size must change to 9 with them. The order here decides line order in the file, so the new lines come after CentreURI. Since a text line ends at CR or LF, a URI or key holding a newline would be written without it. A test should round-trip each of the six values, including the secret, and check the written line order and names.